The crash-during-atomic-write death test proves nothing today. Its killed child re-runs the whole test and writes to a folder of its own, so the parent's file is never touched. The killed write must hit the parent's own file, so the check that the old contents survive means something.

CrashDuringAtomicWriteKeepsOldContents writes "old contents" to at("p.plist"). It then sets death_test_style to "threadsafe" and runs an EXPECT_EXIT whose body installs an atomic-write hook that raises SIGKILL. With the threadsafe style, gtest starts the test binary again and runs this test from the start. The fixture then probably gives the child a fresh folder, so at("p.plist") points somewhere else. The write the child kills lands in that other folder, and the parent's file keeps its old contents whether or not the atomic write is correct. The test passes vacuously.

I switch to the "fast" style so the child is a fork of this process and writes the same path the parent checks. I add a comment saying why, because threadsafe looks like the obvious default. Fast is only sound if the parent has no other threads running at the fork, and that still needs a look. The UserDefaults crash test has the same flaw and gets the same fix. The test should pin down that, after the fork dies mid-write, the parent's file still reads "old contents".